The desktop app cannot be linked to a partner from the command line, and Ctrl+C or a terminal hangup does not quit it cleanly, so settings and saves can be lost. Starting a link at launch is wanted, with bad link arguments rejected before any window opens. A quit signal during start-up, even with a message box open, should still end the program normally.

Today RunProgram builds the QApplication, creates and shows the main window, loads argv[1] as a cartridge if one is given, then runs QApplication::exec and calls EndProgram. Link arguments are not taken out of argv, so a link flag would probably be read as the cartridge path. I take them out with TakeLinkArguments before QApplication sees argv. On failure I print "zolvo: " plus the error to stderr and return 2, with no window created. Once the window is shown, StartLinkFromOptions starts the link before the cartridge loads. InstallQuitSignals installs the signal handlers, and GuardAgainstLostDisplay goes right after the window is created; that it handles a lost display is inferred from its name and needs a check.

The hard case is a quit signal while the start-up message box is open. That closes the window and ends only the box's nested event loop, so a later exec would wait forever. I call exec only if AppWindow is still visible, otherwise I use exit code 0. ProgramEndedNormally then runs before EndProgram. Tests should cover a bad link argument giving exit code 2 with nothing shown, and a signal during the load error box ending the run with code 0.